Several page and table headers republish ranges and defaults from the item facts table under their own constant names, such as the Sat ID column maximum and the longitude bounds in the satellite row header. Every file that includes those headers then also pulls in the item facts. These copies are a second place where a range can be named and drift. We want each header to stop re-exporting item-fact values. Code that needs a range should take it from the item facts row itself, and behaviour should not change.

Today the satellite row header includes the item facts and defines SAT_ID_MAX, LONGITUDE_MIN and LONGITUDE_MAX from the Sat_ID_Column and Longitude rows. The row's source file uses them to limit a parsed octal ID, which falls back to 0 when it exceeds the maximum. It also uses them to clamp the longitude, both when formatting the column and when reading it back. The Sat table dialog reads the same SAT_ID_MAX through that header. The other page headers have the same pattern: terminal ID, recovery minutes, item 49 weightings, the EIRP tenths and the DHCP pool. I am removing all of those copies so the headers no longer need the item facts include.

In the row source I am adding the item facts include. I will hold file-local references to the two fact rows and add a small helper that clamps a float to the longitude row's minimum and maximum. The format path and the read path then share one clamp expression. That seems better than moving the float constants into the anonymous namespace under the old names, which would keep a second name per value. The ID comparison works against SAT_ID_COLUMN.Maximum directly. Its type is no longer int16_t, so I need to make sure the comparison still behaves for values up to the column maximum. The clamp casts the row bounds to float, just as the removed constants did, so results stay the same. The dialog takes its own reference to the Sat_ID_Column row, and its comparison against the maximum keeps the same logic.

Every user of the removed names has to be moved to the fact rows. That includes the partition code that read the terminal, recovery, EIRP and item 76 constants, which still needs a look. Tests that compared against Default_Item49 should compare against the item 49 rows instead. Those tests should pin down that those rows still give 6, 2, 5, 6, 1, 2, and that the edits show those values. For satellite rows, tests should check that an out-of-range longitude is clamped when read and when formatted, and that an ID above the column maximum reads as 0.